After a scan-and-go URL safety check comes back dangerous, the detail screen closes the browser it opened. If that browser is showing a card or calendar event that came from a file its page downloaded, the close does not happen, and the dangerous site stays open behind that screen. The browser should close along with any card or event its page produced. It should still stay open when the user opened something over it themselves, such as a mail composer with a draft, so that the draft is not lost.

Today `closeScanAndGoBrowser` gets the browser and the presenter. It returns early unless the presenter's modal is that browser, and it also returns early if the browser is presenting anything at all. The second check was put in to protect a composer the user opened from the browser's sheet. It also blocks the close when the thing on top is a contact or event editor that the browser itself presented after a page led to a .vcf or .ics download. Those screens come from the site, not from the user, so closing them along with the browser loses nothing the user made.

To tell the two cases apart, the browser has to know what it put up. I plan to have `TesmoraWebViewController` remember the screen it presented for a downloaded file, as a weak `fileScreen_` set just before each `presentOverBrowser` in `parseCode`. It will answer a `showsDownloadedFile()` query by comparing that screen with its current modal. The detail screen then keeps the presenter check unchanged. When the browser has something over it, the detail screen casts to `TesmoraWebViewController` and closes only if the cast works and the browser reports a downloaded file. A plain view controller, or a composer on top, still keeps both. I considered checking the modal's type from outside, but a composer and an editor are both just modals to the detail screen, so only the browser can say where its modal came from.

Tests need to know when a file download has finished and its screen is up, in the same way they already wait for safety checks. The atomic counter here is useful for that too, so I'm moving it into a shared `UnderWayCount`. Its `begin()` returns the token that `safetyCheck_` holds. The browser will hold its own token from `loadVCard` until `parseCode` has shown its result, or until a failed download shows its alert, and will expose `filesUnderWay()`.

A test should hold the lookup's HEAD answer until a card or an event is showing, then deliver a dangerous outcome and expect the presenter to have no modal. A second case should open the mail composer from the browser's sheet first and expect the browser and the composer to stay. The existing test that the close never takes another screen should still pass.